The synthetic camera renders each frame only when waitFrame hands it over, so the work lands on the caller's polling thread. On the machine's steady clock this does not behave like a real sensor. A real sensor fills its buffers by DMA whether anyone is waiting or not. Here, a poll that comes back late pays for every rendering it missed, and the recording benchmark's timings mix the camera's cost with the driver's. On the real-time clock, frames should fill the buffers as they fall due and waitFrame should only hand them over. Runs on a manual clock must stay deterministic.

Today the camera is lazy. catchUp works out which frames have fallen due since the anchor. It puts each one into the first free buffer, or counts it as dropped, and records a Pending entry. That entry holds the buffer index, the frame number, the timestamp, a SensorParameters taken at that moment and the blur. Nothing is rendered until waitFrame pops the front entry, sets the scene's blur and renders into the buffer on the caller's thread. That is fine for a ManualClock in tests, where only sleeping moves time. On the steady clock, though, the caller's thread carries the whole render cost.

The fix is to give the camera its own producer thread when the clock runs by itself. The thread sleeps until the next frame is ready, runs catchUp, and renders the oldest unrendered pending frame. waitFrame then only waits on a condition variable until the front of the queue is rendered. When the clock moves only if slept on, I keep the existing path: catchUp, deliver, then render on the caller's thread. That keeps tests and the benchmarks on the manual clock reproducible. An alternative would be to keep rendering in waitFrame and prefetch the next frame there. That would still tie the work to the caller's timing, though, so it would not model a sensor. The thread is started inside a try. If std::thread throws system_error, the camera falls back to rendering inside waitFrame, and the joinable check decides which path waitFrame takes.

Having a second thread means every public accessor and setter needs a lock. I use one mutex, `lock`, for the parameters, the buffers, the queue and the counts. A render can be long at large sizes with wide blur, so I must not hold that mutex while rendering. The scene is a different matter. setBlur rebuilds its blurred image, and expectedMean and renderFrame touch it as well, so it gets its own sceneLock. The ordering rule is that `lock` is taken first whenever both are needed. The expectedMeanBrightness and renderFrame paths snapshot the parameters under `lock`, release it, and then take sceneLock. To make snapshots cheap, Pending carries a small Exposure value instead of a SensorParameters. The Exposure holds gain, levelGain, blur and both mirrors. The noise sigma is computed from it at render time under sceneLock. This is needed because that computation calls expectedMean, which touches the scene.

Pending currently refers to its buffer by index. That breaks once rendering happens unlocked, because revokeBuffer erases entries from the vector and shifts the indices. I key Pending by the memory pointer instead, which also removes the index renumbering from revokeBuffer. Revoking a buffer that the producer is writing into right now must wait until the render finishes. I track that buffer in a `rendering` pointer and wait on the condition variable until it no longer points there. stop sets acquiring to false, frees the queued buffers, notifies and joins the producer, so no buffer is written after it returns. The destructor calls stop as well. After a render, the producer marks the frame rendered by matching its number. If the queue was cleared in the meantime, nothing is marked.

There are some edge cases. The producer sleeps until readyUs(produced + 1) when more frames are due, and indefinitely once the frame limit is reached. Setters that reanchor the timing, such as setPixelClock and setFrameRate, notify the condition variable so the sleep is recomputed. waitFrame keeps returning kError when the queue is empty and no buffer is free, and kTimeout once the deadline passes. It also returns kError if acquisition stops while it is waiting. The conversion from microseconds to a steady time point assumes the steady clock's nowUs counts from the steady epoch. That needs a look.

Tests should check two things. On the steady clock, frames fill the buffers while nobody waits, and a late poll finds them in order and matching renderFrame's ground truth for those numbers and mirror settings. On the manual clock, behaviour should be unchanged and deterministic. The recording benchmark probably needs to count the camera's own frame numbers and the drops that happen before recording starts.